The command-line tool writes all of its output and error messages through a plain QTextStream over stdout and stderr. We want console output handled by one stream type of our own, so that text reaches the terminal correctly and reliably for every command, including status.

Right now StatusCommand::execute, like every other command, takes QTextStream references for out and err. When the store reports a problem it ends the message with Qt::endl, which ends the line and flushes. main builds those streams straight over stdout and stderr, and Command::run and CommandLine::run pass them along. I am replacing that stream with a single console stream type that main constructs over stdout and stderr, so console output has one place to be handled. Patching each QTextStream at every call site would spread the same fix across many commands.

Since Command::execute is pure virtual, the Command base, CommandLine::run, main and every override such as ListCommand and StatusCommand have to switch types together. Qt::endl is a QTextStream manipulator, so I end lines with a plain '\n'. That means the new stream probably has to get each message onto the terminal on its own, at least by the time the process exits. I still need to check that it does. A test should confirm that the store-error line still appears on err, exactly once and with its trailing newline, and that non-ASCII profile names print correctly.